Runs that only look at files, not write them back, still pay the cost of hashing a file's whole contents whenever its modification time is too close to the read time. That digest only matters for catching a change before a replacement. Reads made without writing should skip it, so previews over large or freshly touched trees are cheaper.

Today FileAccess::read takes the state from before the read. If isRacy says the modification time sits too close to readAtNs, it fills contentDigest with digestOf over the whole buffer. That digest exists so a later write with `expected` can tell the file changed under us, since the timestamp alone is not trustworthy. A run whose mode is not RunMode::write never writes back, so the digest is a full extra pass over every racy file for nothing. I would rather not drop the digest from stateOf entirely or make the caller clear it afterwards, because the work would already be done by then.

So read gets a purpose argument, defaulting to replacing so existing callers keep today's behaviour. replaceInFiles picks the purpose once from request.mode and passes it on both reads, including the retry after batch.finish() for a locked file. Other callers of read probably need a look to confirm the default suits them. A test should pin down that a racy file read for looking has no contentDigest, while one read for replacing still does.